When the remembered gas mixes are loaded from the settings, any item that does not read as a gas gets dropped and nobody is told. A note in the debug log should name each such item and its place in the list, so that a mix that vanished can be traced.

Today LoadGasLists takes the remembered mixes and their ageing record from AppSettings().gasMix. It ages them with AgeGasMixLists, stores both back, and never checks whether each comma-separated item is a real gas. Other parts of the engine already read a gas list through one shared reader, ReadGasList from GasListItems. That reader returns the mixes plus a leftOut list, and each leftOut entry carries the item's place and its text. The bailout list and the Gas Mix List file loader both use it, so the settings side should use it too. Writing another ad hoc parser here would be the wrong move. It would also disagree with those readers about items like "18/4#" or "150/0".

I read the aged mixes, not the raw setting, because the aged list is what gets stored back. For each left-out item I write one line with TheDebugLog().LogText, built with FormatC from the item's position, followed by its text. The stored mixes stay as they are, so the log is only a diagnostic. Empty items from stray commas are neither gases nor left out, so they produce no log line. Position counts every item, empty ones included. Tests of ReadGasList should therefore pin down the numbering and the left-out text, with empty items logged nowhere.